The desktop program's classes still go by unclear prefixed names: TScrollApp, TMyDecoratedMDIFrame, mdiMDIChild, TStdioWindow, TMySplitter. The code is built on Qt, so the MDI, stdio and "My" wording no longer says what these classes do. New readers have to learn a private vocabulary before they can follow the header for the application object, the dispatcher's shell interface, or the GUI tests. Please give these classes names that say their role: the desktop application, its main window, a document window, the editor view and the pane splitter. Behaviour must not change at all.

The header declares two classes. GuiApplication is the core's Application, tied to the desktop frame. TScrollApp ("Plicato") is a QObject that owns the QtHost, the GuiApplication, the frame, the recent list and the preview counter. It also declares scrollApp(), which returns the process's instance. Every signature here uses the prefixed names. GuiApplication's overrides take TStdioWindow&, the frame is a std::unique_ptr<TMyDecoratedMDIFrame>, and openDocument and newDocument return mdiMDIChild*. None of these names matches what the class is, and the file that defines them sits under paths like display/stdiowindow.hpp and gui/mdichild.hpp.

The need is readability, not a bug. I will rename the types one for one. TScrollApp becomes DesktopApplication, TMyDecoratedMDIFrame becomes MainFrame, mdiMDIChild becomes DocumentWindow, TStdioWindow becomes EditorView and TMySplitter becomes PaneSplitter. Where a type's header is named after the old class, the header gets renamed too: editorview.hpp, documentwindow.hpp and documentarea.hpp replace the stdiowindow, mdichild and mdiclient headers. I could keep the old names as aliases for a transition period. But every user is inside this project, and aliases would keep both vocabularies alive, which is the problem I'm removing. One clean rename is better.

I'll leave scrollApp() as it is. It is a free function that callers throughout the program use, and renaming it widens the change without adding much. The header comment at the top names the owning class, so I'll update it to DesktopApplication along with the forward declarations. Member names stay the same (owner_, frame_, app_, host_), and so does every method name. That includes client() and childOf, even though "client" comes from the old MDI wording. Renaming methods would make the change harder to review.

Other places have to change together, because the overrides must keep matching their base. EditorShell in the dispatcher header declares openFileCommand, windowExited, maximizeWindow, showHideTree, goToTreeSelection, treeAfterCommand, headerTextChanged, toolbarChanged and editorWindows against TStdioWindow. Those become EditorView&, and std::vector<EditorView*> for editorWindows. If the base and the override disagree, the override keywords in GuiApplication will turn the mismatch into a compile error, which is useful. runDispatcher, runCommand, refreshWindow and atTop take the window type as well. The implementation file's theApp pointer, constructor and method bodies follow the new names, including PaneSplitter::of. The remaining users of these types (the frame, the document area, the tree pane and editor widget) probably need the same update, and I'll need to go through each one.

There are a few edge cases. This class uses Q_OBJECT, so the moc output is regenerated from the new class name, and the build has to pick up the renamed headers. The user-visible strings stay the same: the "Plicato Warning" and "Plicato Error" captions, the "Noname" caption, and the "Recent" settings section. Stored settings and the reopen list therefore keep working. The command-line parser and its "/T" handling don't change.

For testing, the GUI test session builds the application with std::make_unique<DesktopApplication> and reads frame(), children() and window() through MainFrame, DocumentWindow and EditorView. It must compile and pass with no change to any expected screen row or message box. That confirms the rename changed types only. A full build with override checking shows that every shell hook still lines up with its base declaration.